The test helpers lend a world's process table to a Sampler through two classes: a plain borrowed table, and a subclass that turns every tree refresh into a full refresh and every completion into a completion of every entry. The subclass keeps a second reference to the same table and overrides two methods just to change one behaviour. I want a single lending table whose "read everything" behaviour is chosen when it is built, with the plain forwarding behaviour as the default, so that the fakes are simpler and the two modes cannot drift apart.

Today `BorrowedTable` forwards every `sampling::ProcessTable` call to the referenced table. `FullReadTable` derives from it, stores the same table again as `whole_`, and overrides `refreshTrees` to call `refresh_processes_specifics` and ignore the seeds. It also overrides `completeProcesses` to gather every pid through `forEachProcess` and complete those instead of the pids it was given. The only difference is that one choice, yet it costs a second class, a duplicate reference and a non-final base.

I am folding the choice into `BorrowedTable` itself. The constructor takes a `readAll` flag that defaults to false, so existing callers keep plain forwarding. `refreshTrees` does a full refresh when the flag is set, casting away the count it returns, and otherwise passes the seeds on. `completeProcesses` builds the list of every known pid and hands over either that list or the given pids. With no subclass left, the class can be `final`. I prefer a flag over keeping the subclass because nothing else varies and the whole forwarding surface stays in one place. One edge case: in read-all mode the completed set is whatever the table holds at that moment, which after a full refresh is every live entry, not only the reported ones.

Every place that constructs `FullReadTable` has to switch to `BorrowedTable(table, true)`. They are probably in the contract suite and the table-source tests, and I still need to find them. A test should check that a default-built table forwards the seeds and pids unchanged, and that a read-all table makes tree refreshes full ones and completes every entry, so that samplers built on either mode see the same results as before.